Running `tarn demo --folder` on a folder that is not a demo folder should be safe. The demo writes firmware images, logs and an update journal. Pointed at an operator's real working folder, it may overwrite or mix into their settings, firmware and journal. The demo should refuse any folder that holds anything it did not create itself. It should exit with a usage-style error that names the folder and tells the user to leave out --folder, and it should leave the folder exactly as it was. An empty folder, or one the demo made earlier, should still work, and repeat runs should succeed.

The demo command takes a --folder argument and fills that folder with simulated firmware under Firmware, a CSV log and an update-journal.json under Logs, and whatever settings it needs. The existing test only checks that the demo updates the simulated device and names a .csv log that exists. Nothing pins down what happens when the folder already holds something. As far as I can tell, the demo writes into whatever it is given. That is the hazard: an operator who points it at their real update folder loses or corrupts their ZEL.ini, their firmware files and their journal.

The fix lives in the demo command. It needs to tell its own folders apart from everyone else's. An empty folder is fine to claim. A folder the demo made before should carry a marker, probably a file named .tarn-demo that the demo writes when it sets up. A simpler check is tempting: accept any folder that has the marker. But the marker alone proves too little, because someone could drop their notes or a special firmware image into a marked folder. So the rule I want is stricter. A folder is the demo's only if it is empty, or if it is marked and everything in it is something the demo itself would produce. A file the demo does not recognise, such as notes.txt or an unexpected Firmware/mcpu-special.tarn, means refusal.

The refusal must happen before anything is written. That means no creating Firmware or Logs first and no touching the journal. It exits with status 2, matching other usage errors. The message includes the folder's path and the phrase "leave out --folder", so the operator sees which folder was refused and that the default location works instead. The implementation still needs a look to confirm that 2 is the code the argument parser already uses, and that the message goes to a stream the test captures (the test merges stderr into stdout).

The edge cases I want covered are these. The first is a full operator folder with ZEL.ini, two firmware images, a journal and a dated CSV log. Then a folder holding only a settings file, and a folder holding only a journal, since either alone is a sign of real use. Then the two marked-but-polluted cases. A nested file must count as foreign too, so the check has to walk subfolders and not just the top level.

For the tests, I add a Snapshot helper that walks the folder recursively and maps each relative path to its bytes, or "/" for a directory. Comparing snapshots before and after gives a byte-for-byte check that nothing was created, changed or removed, including empty directories. This needs map and utility includes. Each case gets its own temporary directory and a SCOPED_TRACE, so a failure names the case.

A second test covers the positive path. It runs the demo twice in one fresh temporary folder. The first run covers the empty folder and the second covers the demo's own earlier output. Both must exit 0 and print "Result: the update succeeded", and the journal must exist afterwards. This guards against the new check being so strict that it refuses the demo's own leftovers, such as the timestamped CSV logs the first run writes.